This memory-map test file does not match what the project's formatter produces. Its include order and its trailing-comment alignment in the case table both differ. It should be brought into line so that formatting checks stay quiet and later edits show only real changes, with no change to what the tests check.

Right now the file includes gtest first and debug_registers.h after it, grouped with the other project headers. The formatter wants debug_registers.h first, in its own block, probably because it treats it as this file's main header. In the Case table of UnmappedAndReadOnlyAccessesFail, the trailing comments on the first two rows sit one column left of the comment on the SRAM row, so they need one more space to line up. Other files are being reformatted in the same pass. I'll take the formatter's output as it is rather than wrap the table in format-off markers, because that would only postpone the drift.

Nothing about behaviour changes. The addresses, sizes and readable/writable flags in the cases stay the same. Putting debug_registers.h first means it now has to compile on its own, before gtest and the other headers. If it quietly relied on something they pull in, this surfaces it. I'd count that as useful, but the build still needs to confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.